Exporting to Markdown has two problems today. Text the user typed comes out as markup: a line starting with "#" turns into a heading, "*stars*" become emphasis, "1." starts a list, and raw tags like "<b>", or another user's "<script>" in the public diary, go straight into the file. The export should show exactly what was typed. Separately, exporting everything for a date range with no pages still writes the headings for the empty diary parts, so the reader sees bare headings and no text. Parts with nothing in them should leave no heading.

The Markdown writer builds a QTextDocument for each title and entry and writes it with toMarkdown(). Qt's writer passes the text of a fragment through unchanged, so any character that CommonMark treats as syntax is read as syntax. That includes a "#" at the start of a line, stars, underscores, brackets, angle brackets, pipes and ampersands, and also a run of digits followed by "." or ")". Because the document still holds our own heading blocks, I can't escape the final Markdown string afterwards; that would break the "###" we emit ourselves. Instead I'll work on the document before it is serialised. I walk each block's fragments and, in non-image and non-fixed-pitch text, put a backslash in front of the characters that are always special. Then I handle the characters that only matter at the start of a line, keeping the fragment's char format. Code in a fixed-pitch font goes inside backticks, where a backslash would be shown literally, so I skip it. The edits are applied in reverse order so the earlier positions stay valid.

The line-start case needs care. "-", "+" and "=" at the very start become list markers or setext underlines. For an ordered list marker I count the leading digits and escape the "." or ")" that follows them, but only when there was at least one digit. I only treat a fragment as line-start when its position equals the block's position. A marker split across fragments is probably rare enough to accept for now. I escape both the title document and each added document.

For the empty-part problem, the export queues part and folder headings in pending_ and writes them out together with the next day or item. When a new part heading arrives, whatever is still pending from the previous part had nothing under it, so I clear it. At the end, flushHeadings drops a pending list that starts with a level-1 part heading, but still writes trailing empty folders. The "Nothing has been written" placeholder currently depends on plan_.isEmpty(). That no longer fits, since the plan can hold parts that produce nothing. I'll count the days and items actually written in sections_ and test that instead.

For tests, I'll add a free-form item with the typed text "# not a heading, *nor* <b>bold</b>\n1. no list". The export should contain the backslash-escaped forms, and "### Typed" must remain a real heading. A row exporting everything for a 2030 range should keep the Free-Form Diary with Lisbon's text and must not contain the Daily or Public Diary headings or the placeholder.